In `deliver`, the outgoing block of a capture is sliced out of `capture.data` twice: once for the small and header paths, and again for the large-block page-lending path. Both slices should be the same single view, so the paths cannot drift apart.

Right now `block` is built as an explicit `std::span<const std::uint8_t>` over the first `block_size` bytes of `capture.data`. The branch for blocks larger than `CaptureAhead::largest_capture` ignores it and rebuilds `std::span(capture.data).first(block_size)` inline for `write_all_lending_pages`. My guess is that call wants the deduced, probably non-const element type (capture is taken by non-const reference), and the const-qualified `block` did not fit. So the slice got duplicated.

I'll let `block` deduce its element type from `capture.data`. That gives the same view the lending call already gets, and I can pass `block` there. The other uses of `block` in the header and plain-write paths probably only read. A mutable span should convert to a const one where they need it, but I still need to check each of those signatures compiles. The precondition that `block_size` is no larger than `capture.data` stays the same. A test should confirm that a block above `largest_capture` still reaches the client byte for byte, and so do small blocks sent with their header.